Reading a profile update body or a location report currently copies every key and value into an owning ordered map. Those maps are read once and thrown away, and the location path builds two of them, one for the outer report and one for the nested "Loc0" map. This is wasted allocation on a path that runs for every update. I want both paths to read the encoded bytes in place. What callers see must not change: the same results for malformed input, trailing bytes, size limits, coordinate bounds, and the values recorded in the profile change.

Right now `parseWholeDataMap` fills a `wire::DataMapEntries`, which is an owning ordered map. It accepts the input only when parsing is Complete and consumes every byte. `applyProfileUpdate` uses it for the update body. `locationFromReport` uses it twice: once for the outer body, then again on the "Loc0" value. `number` looks up a key, rejects values that are empty or longer than 64 bytes, and parses the text with `strtod` on a `std::string` copy. Every key and value gets a heap string even though nothing outlives the function call except what goes into `ProfileData` and `ProfileChange`.

The related code is already moving to a non-owning view. That view's `parse` returns a `ParseResult`, its `find` returns something that tests false when the key is missing and dereferences to a `string_view`, and iterating it gives key/value views. I'll add a second `parseWholeDataMap` overload for the view with the same completeness rule: status Complete and `consumed == bytes.size()`. I'll keep the owning overload, because other code probably still wants owned entries. The nested user_data handling between the top-level parse and the insertions still builds a map it encodes and measures, and that path needs a look before I touch it. I won't turn the view into an owning map as a shortcut, because that brings the allocations back.

Using the view changes ownership. Keys and values now point into `body`. Anything stored has to be copied. Assigning a view to `next.nickname` or `next.statusLine` copies into the string. The `applied.visible` and `applied.own` maps are probably keyed by `std::string`, and `operator[]` won't accept a `string_view` key there. I'll switch those writes to `insert_or_assign` with explicit `std::string` copies of key and value. In `number`, the copy into `std::string` stays: `strtod` needs a terminated buffer, and the 64-byte bound keeps that copy small. In `locationFromReport`, the nested parse reads `*loc` in place, which is fine because `body` is alive for the whole call.

One thing needs checking. The owning parser appends data when the same key repeats in consecutive chunks. I need to confirm the view exposes such a key as one whole value; otherwise a split value would read differently. The header also needs a comment saying the view overload points into `bytes`.

Tests should cover these cases:
- Malformed or truncated bodies still return Malformed.
- A body with trailing bytes after the map is rejected, at the outer level and inside "Loc0".
- A missing "Loc0" gives nullopt.
- lat/lng outside ±90/±180, a negative accuracy, a non-numeric value, or one longer than 64 bytes are rejected.
- After a successful update, `change.visible` and `change.own` still hold correct strings once the original body buffer is destroyed or overwritten. This is the case that would catch a dangling view.